When a game is saved without a run file, the slot's older run from an earlier game is deleted only after the new saved game and map are already in place. If the program is killed between those two steps, the new saved game is left beside a run file that is not its own. Saving should leave either all the old files or all the new ones, with or without a run.

Today writeSavedGame collects the map, the optional run and the saved game into a vector of FileWrite entries and hands them to writeFilesSafely. When run is empty, it calls ::unlink on runPath afterwards, outside that write. A kill after the renames and before the unlink leaves the new .sav and .map next to the old .run. The fix is to make the removal part of the same committed change, so a change that carries both writes and removals (commitFiles with a FileChange) is needed. The removal of runPath goes in only when run is empty. The folder passed to commitFiles is the saved game's own folder, taken from path up to its last slash. After the commit, openAccess still runs on the map and the saved game, and on the run only when one was written.

Recovery must also be allowed to finish such a removal. tidyAfterEarlierRun currently calls finishCommittedWrites(saved) with no filter. A filter is needed that accepts only a plain file name ending in ".run" that is longer than the suffix and has no slash, so a leftover commit cannot remove anything else in the saved-games folder. The kill test should run its trials twice: once with a new run, and once with an empty one. In the empty case, every kill must leave either the old three files or the new saved game and map with no run, and never a mix.